The project XML writers for Vorlant, Dormiket and the basic format only read the DXF model, but their signatures take a mutable `dxfModel*`. So does the polyline collection they rely on. They should be able to take the model by const reference and read its LWPOLYLINE entities from a layer without needing write access.

Today the layer collectors all go through the `Recoge` template, which takes `dxfModel*`, finds the "ENTITIES" section with `sectionByName` and gathers the entities of the requested type and layer. Every public wrapper takes a non-const pointer. A writer that holds a `const dxfModel&` therefore has no way to ask for polylines. I am making the template's model parameter `const dxfModel*`. The existing wrappers still pass non-const pointers, which convert implicitly, so they keep working. I am also adding a wrapper that takes the model by const reference and fills a vector of `const dxfLWPolyline*`.

One open point is whether `sectionByName` is callable on a const model and whether the template's internals compile when T is `const dxfLWPolyline`. That still needs a look at the DXF library. The null check stays in the template, since the existing pointer wrappers still need it. The header declaration and the writers' new signatures go together with this. A test should check that a known layer yields the same polylines through the const path as through the pointer path.